Text rendering recomposites every glyph from its cached built image on each draw, although a glyph drawn once in a given style comes out the same every time it is drawn again. The wanted outcome is that a glyph's painted form can be kept alongside its cached image and reused on later draws. The glyph cache's memory budget must stay honest about this extra storage, so that a host running one renderer per stream does not see memory grow past the configured budget.

Today the layout loop asks glyphImage for a const GlyphImage pointer. That helper returns nullptr when the font has no face or the glyph cannot be built. Otherwise it returns the cached image, or the caller's scratch image when the cache declines to keep it. The loop then calls compositeGlyph with that image, so every draw starts again from the built pixels. Nothing gives the compositor a place to keep a painted result that belongs to the cached entry and lives and dies with it.

I'll put a PaintedGlyph beside the image in each cache Entry. find will fill and store will return a small Found pair holding the image and a pointer to that painted slot, and compositeGlyph receives found.painted. I prefer this to a second cache keyed the same way, because a second cache would need its own eviction and could drift out of step with the images it depends on. Keeping both in one entry means one LRU, one budget and one lifetime. Edge cases: a glyph that cannot be built yields an empty Found. A giant image that is lent back from scratch has an image but a null painted pointer, so compositeGlyph must draw it directly without keeping a copy. Both pointers are valid only until the next store or reset.

The painted copy is made on first draw and is as large as the built image, so store should charge twice the pixel capacity. That halves how many glyphs fit, and the budget comment should now say about 850 at 49 pixels and 220 at 98. The tests must follow the new signatures. They should check that a kept image has a non-null painted slot and a lent giant has none, and the LRU test's budget grows to 10 × 340 so it still holds exactly ten images. compositeGlyph's own use of the slot still needs a look.